The terrain screen's sub-modes (move, pick, water, turn, paint) are only named inside the terrain screen's own source file. Every other place that reads or writes msc.map_mode uses bare numbers 0 to 4. That includes the tests, the preference loading and saving checks, and the key that steps the mode. The struct comment just says "0..4". Anyone reading those numbers has to work out which mode each one means. If the order ever changes, they drift apart without anyone noticing. The sub-modes should have one shared, documented set of names that the screen, the tests and the rest of the editor all use.

Right now the terrain screen code defines five file-local constants: sub_move, sub_pick, sub_water, sub_turn and sub_paint, valued 0 through 4. It uses them in three places. sub_mode_boxes draws the radio boxes at x 10. edit_cells decides what a click does to each cell under the mouse: toggle water, turn the texture, or paint. edit_on_map handles dragging, picking, and a range test that sends water through paint to edit_cells. Because the names are static to this file, nothing else can use them. The header comment on map_mode only says "terrain sub-mode 0..4". The tests write msc.map_mode = 0, 1, 2, 3 and 4 directly, and the start-up tests compare against plain numbers.

The fix is to move the names into the shared header, next to the existing edit-mode constants mode_obstacles, mode_airports and mode_navaids. Each name gets a one-line comment saying what the mode does. I'll call them map_mode_move through map_mode_paint so they read alongside msc.map_mode and don't collide with the edit-mode names. The header comment will also say the order is the order of the radio boxes and of the Advance Edit command. The alternative would be to keep the local constants and add a second public copy, but that keeps two sources of truth, which is the problem I'm trying to remove. An enum would also work, but the header already uses plain const int for the edit modes, and map_mode is an int stored in preferences. Staying with const int keeps the style consistent and needs no casts.

The values must stay exactly 0 to 4 in the same order. Preferences store the raw number, so a saved file has to mean the same mode after this change. The range test in edit_on_map, map_mode >= map_mode_water && map_mode <= map_mode_paint, depends on water, turn and paint being contiguous and last. The new header comment spells out that this ordering is deliberate. The preference loader's clamping, which the start-up cases show pushing 7 to paint and -1 to move, probably relies on move being lowest and paint highest. That code and the mode-stepping key still need a look to see whether they hardcode 0 and 4 and should use the names.

Apart from the terrain screen file, I'll rewrite the tests to use the names. That covers the terrain screen tests that set modes before dragging, picking, toggling water, painting and turning. It also covers the start-up tests' expected map_mode values and the key-command checks. In the border test that loops over two modes, the trace label currently tests `mode ?`. It should compare against map_mode_pick explicitly, so the test doesn't quietly depend on move being zero.

No behaviour changes, so no new test is needed. The existing tests, running against the named constants, should still pass. That confirms the values are unchanged: move drags only on a held button, pick acts on the press, and water, turn and paint only act on a click. The preference loading cases, reading a stored 3 back as turn, pin down that the stored number still matches the name.